Every ghost writes into state shared by the whole class. Constructing a ghost resets the shared base speed and points-per-unit and overwrites the world width and depth. Creating a ghost part way through a level, or building ghosts for a second map or in a test, silently restarts the difficulty ramp and can move every other ghost's map bounds. The wanted outcome: each level or ghost group owns its own world size and speed ramp. Constructing a ghost must not touch anyone else, and ghosts sharing a map must still speed up together.

Today `Ghost` holds `baseSpeed`, `pointsPerUnit`, `worldWidth` and `worldDepth` as class statics. The constructor takes `(rootNode, width, depth)`, sets `baseSpeed` back to 3.0 and `pointsPerUnit` back to 0.2, and writes the width and depth into the statics. `update(player)` then reads those statics to bound the ghost, respawn it at an edge and add to the base speed on every step. The existing test states the problem openly: after building a second and third ghost it checks that `Ghost::baseSpeed` is 3.0, with the comment "every construction starts it again". That is exactly the coupling I want gone. A ghost added late resets the ramp for all, and any two groups of ghosts can never have different maps.

The cause is that per-level data lives on the type. I'll move it into a small value owned by whoever owns the ghosts. A `GhostWorld` would hold the width, the depth and the growing `baseSpeed`, and `update` would take it as a second argument. I prefer passing it on each call to storing a pointer in every ghost. It keeps the constructor down to just the root node, so nothing about the map is fixed at build time. It also makes the sharing explicit: three ghosts stepping with the same world all feed one ramp, which is what the ten-minute test expects (3 + 7.4988 within 0.05). I'm not going with a per-ghost speed, because the ramp is meant to be collective. Where `pointsPerUnit` ends up still needs a look. It is probably a constant or part of the world value, but it must no longer be a static that construction resets.

While the header and source are open, I'll make `State` a scoped enum, so every `Ghost::Wandering` becomes `Ghost::State::Wandering`. I'll also prefix members with `m_`. That is churn, but it touches the same lines, and it separates the `root` member from the constructor parameter.

Other code has to follow. The scene's ghost array becomes a container that starts with the map size, adds ghosts built from a node alone, and hands the same world to each update. Callers then iterate by count and `at(i)` rather than checking for null slots. The HUD test's `placeGhost` and the play-through helper that counts chasers and places ghosts need rewriting to that shape. Anything else that reads `Ghost::baseSpeed` or `worldWidth` has to be found and moved over, and I still need to look for those.

Edge cases. The test fixture declares `world` before `root` and `ghost` and brace-initialises it with 100 by 100, so it exists by the time the fixture's constructor body calls the first `update`. Respawn at an edge still places the ghost 0.5 in from the border and points it inward within 45 degrees. The new speed is checked against `world.baseSpeed` to `world.baseSpeed + 2`. A ghost leaving the map still waits for a single step and then comes back. `Ghost(nullptr)` must still construct, so that `checkNodes` can report the missing root.

For tests, I'll update every `update` call to pass the world and every state comparison to the scoped names. I'll drop the assertion that construction resets the speed, since that behaviour is now gone on purpose. The speed-growth test should build extra ghosts and read the ramp from the world they share. That pins the intended behaviour down: constructing ghosts leaves the ramp alone, and every step of every ghost in one world adds to it.